A test double for the prompt service builds its replies with brace initialisation, which ties it to the exact layout of `kel::PromptReply`. That fragility can break the build or misfill fields when the reply type changes. The fake should keep answering OK to the disconnect prompt and Cancel to anything else.

The fake's `Prompt` checks whether the request text contains "Line is disconnected!". If it does not, it records a failure and returns `{IDCANCEL}`. If it does, it sets `m_shown`, notifies, waits until `m_released`, and returns `{IDOK}`. Both returns depend on `PromptReply` being an aggregate whose first member is `result`. If the type gains a constructor, a reordered field or other members, that brace form probably stops compiling, trips missing-initializer warnings, or puts the code into the wrong field. Designated initializers would read well but need C++20. Adding a constructor to `PromptReply` would change a library type just to suit a test.

So I'll add a small static `Answer(int)` helper to the fake. It default-constructs a reply and assigns only `result`, so any other fields keep their defaults. The locking and wait logic stays the same.

Other fakes that brace-initialise `PromptReply` probably need the same treatment and still need a look. A test should check two things: the disconnect prompt blocks until release and then yields `IDOK`, and any other prompt yields `IDCANCEL` and records a failure.